The live tone output's device stream now pauses while idle and has to be woken before it plays again. A key pressed after a long quiet spell can be sounded into a device that is not playing yet, so its edges are lost or late. A device that never resumes can leave the output stuck without falling back. The output should count as ready only once a paused device is awake and playing. If the device never plays again and turns unhealthy while waking, the output should fall back to silence and give exactly one notice.

The test double for the device, DeviceDouble, models only a few things today. Its healthy() fails after a scripted number of edges. steady() and takeNotice() just replay the script. Nothing models a device that is not ready yet, so the existing tests cannot show what the live output does while a paused stream is being woken. I want the double to answer a readiness question the way a woken device would, so the output's waiting behaviour can be pinned down.

I count the times readiness is asked instead of modelling wall-clock time or a separate wake call. Counting is deterministic, and it follows how the engine polls before it sounds. A script value, asksBeforeReady, says how many asks come back "not ready". Its default of 0 means ready on the first ask, so the existing cases keep behaving as before. The second flag, failsWhileWaking, makes healthy() turn false once the device has been asked three times. That puts the failure inside the waiting period, which is the case I am worried about: a device that never plays again. Because healthy() now depends on the ask count as well as the edge count, it is no longer a one-line condition.

The new test runs two cases through the harness, pressing a key for eight edges after waiting for readiness. In the first, the device becomes ready after five asks. All 8 edges should reach it, with no notice, and the output should not be silent. In the second, the device is never ready and goes unhealthy while waking. No edges should reach it, there should be exactly one notice, and the output should be silent. The harness's second timing argument is probably the idle and fallback spans, and it still needs a look to confirm that the output keeps polling long enough.